Running a task of many steps is slow. Every SetTaskFile on the model starts over: it deletes the preprocessed text and preprocesses the task file and its includes again, even when nothing on disk has changed. Loading step k also costs more and more as k grows. The model should keep its preprocessed text, and the place where each step starts, for as long as the task file and every file it includes are unchanged. A run should then preprocess once. Separately, a task path naming a FIFO or a device must not hang. It should fail at once with a clear "not a regular file" error.

Today SetTaskFile always calls Reset. That closes the text, deletes the temporary preprocessed file, and clears the names. It then probes the task file with a plain fopen in "rb" mode and preprocesses again. A driver that calls SetTaskFile once per step pays for a full preprocessor run each time. No step offsets are kept either, so each load rereads everything before its step. The plain fopen has a second problem: on a FIFO it blocks, and on something like /dev/zero it never ends.

My plan is to make reuse cheap to decide and conservative. When Preprocess succeeds, PreprocessTaskFile will report every file it read through a new out-parameter, so its signature and callers need updating. I stat each of those files into a SourceStamp holding path, device, inode, size, and mtime and ctime in nanoseconds. Comparing with a defaulted operator== keeps the check honest.

ReuseText accepts only under four conditions: the same non-empty name as taskFileName_, a non-empty sources_ list, a set tempFileName_, and every stamp still equal. The temporary file itself must also still stat, because an error path deletes it. When it accepts, it resets output_, param_, step_ and error_ and closes the open text. It leaves stepOffsets_, countedSteps_ and the temp file alone, since those are what makes later loads cheap. I prefer stamps to hashing contents: hashing would mean reading every include again, which is most of the cost I am trying to avoid. Comparing ctime and inode as well as mtime catches a file swapped by rename, or one rewritten within the same timestamp granularity.

There are several edge cases. If any file read has vanished by the time I stamp it, I clear sources_ so the next call preprocesses again rather than trusting a partial list. A failed preprocess leaves sources_ empty, because Reset now clears it together with stepOffsets_ and countedSteps_ (back to -1), so stale offsets never survive a real reset. For the open, I switch to platform::OpenRegularFile, which refuses non-regular files without blocking. If it says notRegular and stat shows the path is not a directory, I report "can't open file %s: not a regular file". A directory still falls through to the existing path-length and generic messages. The header comment on deletion gets a note that SetTaskFile may now reuse the temp file. I also add a preprocessRuns_ counter to make reuse observable.

Tests should pin down three things. First, calling SetTaskFile repeatedly on an unchanged task leaves PreprocessRuns at one, and each call still starts from clean records with no error. Second, touching an included file, or replacing the task file, forces a new run. Third, a FIFO as the task path fails immediately with the not-regular message instead of hanging. LinesRead should grow linearly when loading every step of a many-step task, not quadratically.